The GDI emulation sources no longer follow the project's formatting style. Several signatures, initialisers and expressions run past the column limit. Some single-statement functions sit on one line, and the trailing comments in `AverageBoxes` are padded unevenly. This makes diffs noisy and the code harder to read side by side. I'd like these files brought into line with the style so the formatter has nothing left to change, with no change in behaviour.

I'm making a whitespace-only pass across the `plexon::gdi::detail` sources and the public bitmap code. Several lines run too long for the style. These include the parameter lists of `AverageBoxes` and `MakeSurface` in both header and definition, the `RECT` initialiser in `Intersect`, the `Axis` constructions for `columns` and `rows` in `Transfer`, and the `average` condition. Others are the `DecodePixel(ReadPixel(...))` assignment, the packing expressions in `EncodeColor`, and the `biSizeImage` computation. I'll break each of these at argument or operator boundaries with continuation indent. Declarations and definitions must wrap the same way so they still read as a pair. Short bodies such as `Inside`, `AllBits`, `Bgrx32Format` and `MonoDeviceFormat` move onto their own lines, since the style does not keep function bodies on one line. The three `thread_local` buffers in `AverageBoxes` keep their comments, but the padding shrinks so the comments align two spaces past the longest declaration.

I'm applying the formatter's rules rather than rewrapping by taste, so the next formatter run leaves everything as is. Nothing semantic moves: no tokens change, only line breaks and spaces. The one thing to check is that every long line now breaks at a sensible place. No new test is needed. The build should succeed, and the tests that exercise `Transfer`, `AverageBoxes` and `GetDIBits` should probably pass with identical output.